The journal tests check the same ground twice and still miss a case. One test shows that a reader can watch the daemon's journal while the writer goes on. Another checks that every field reads back as written, but it builds its rows by hand and never goes through the daemon's own writer. I want a single test that covers both through the real writer: a hand-over begun and then ended, with odd bytes and an empty argument, must read back field for field. The read must work while another connection holds a write transaction.

Today there are two tests with overlapping aims. AReaderSeesRowsWhileTheWriterGoesOn opens the journal with OpenJournal, begins a bare hand-over, and lets a TestJournal reader hold a snapshot with BEGIN. It then ends the row with exit code 0 and begins a second one, and only checks that two points appear and that the first row's outcome is Exited. The second test, ReadsEveryFieldOfWhatIsCommittedWhileAWriteIsUnderWay, compares every field. But it inserts its row through TestJournal::Add, so the check covers the reader alone. It never tests whether the writer's Begin and End store what they are given.

I want to fold the two into one test that drives the real writer. The row to begin is a full HandOver. Its path holds a \xff byte and a blank, its arguments include an empty string, and it has a large modifiedNs, an inode, a pid and waited set to true. It starts as Outcome::Running with no code, duration or moved-to. End then gives it Exited, code 3, 250 ms and "/done/x", and I update the expected HandOver to match before the comparison. That way both the insert path and the update path are checked field by field through the same std::tie comparison as before.

One edge matters: startedMs cannot stay a fixed 6000 as in the old test. The writer removes rows older than the keep time, as RowsOlderThanTheKeepTimeAreRemoved shows, so an ancient timestamp could make the row vanish. Using QDateTime::currentMSecsSinceEpoch() avoids that. Also, the fields come from ReadRows(journalFile).at(0). at rather than front gives a clean failure if the rows are missing. I expect index 0 to be the first hand-over, as the old front() check relied on.

The "while a write is under way" part moves to the same reader connection. Once the writer has gone on and Eventually sees two points, the reader commits its snapshot and at once runs BEGIN IMMEDIATE, taking the write lock. The full read happens while that lock is held, and the reader commits at the end. So one test shows the writer is not blocked by a held read snapshot, and a reader is not blocked by a pending write. Because the reader starts that transaction with no write in it, it should not change what the later read sees. A separate JournalReader test built on a hand-made TestJournal then adds nothing, so it goes.

In RefusesAFileThatIsNoJournal I drop the plain-text case, whose expected message is "file is not a database". That message comes from SQLite and not from our own checks. The two cases that stay cover our own refusals: a SQLite file without hand_overs ("not a journal of Corvane") and a directory ("not a regular file"). I still need to check that nothing else depended on dir.Write there. The other edits in this file are formatting only: closing the case arrays on their last element.

The test must pin down that every field written by Begin and then End reads back unchanged, invalid byte and empty argument included. It must show the writer can begin a second row while a snapshot is open. It must also show the read succeeds while BEGIN IMMEDIATE is in force on another connection. Related console tests are being trimmed at the same time, but that does not affect this file.